The test sources repeat the same helpers from file to file. The metadata tests and the JPEG reader tests each write pictures through libjpeg with their own copy of the compress setup. The two resampling test files each carry a random-pixel generator and a static object that starts the thread pool. The metadata tests also keep a private file-writing helper, and they check the full-disk rewrite as its own test instead of in the table of failed stamps. Move this shared work into one place, keep the tests' coverage and expectations as they are, and fold the full-disk cases into the existing table.

Right now the metadata test's makeJpeg fills in a jpeg_compress_struct itself. It sets the size, components, colour space, quality 60, the JFIF flag, the first component's sampling factors and optional progression. It writes any markers, builds each row from the pattern (i * 7 + y * 13) & 0xFF and returns the memory buffer. The JPEG reader tests have a nearly identical encode with positional booleans for adobe and arithmetic. The two copies have already drifted apart: one supports markers and sampling, the other supports Adobe and arithmetic coding. I want a single encodeJpeg in the shared codectest header. It should take the samples plus a struct of options with designated initialisers, so call sites name what they turn on instead of passing a row of trues and falses.

For makeJpeg, the samples now have to be built up front instead of row by row. I fill one buffer of width * components * height and compute each byte from i % rowSize as the column and i / rowSize as the row. That gives exactly the old pattern, so the pictures come out the same. I pass quality 60, progressive, jfif, hSample, vSample and the markers through. The reader call sites that used quality 85 simply leave quality out. That only works if the helper's default quality is 85, so I have to make sure it is. The CMYK case sets quality 100 and adobe explicitly.

The metadata file's local writeFile becomes testutil::writeFile, which the file helper in the fixture calls. The jpeglib include goes away from both test files because the shared header provides it. makeJpeg still names JCS_GRAYSCALE and JCS_RGB, so the header has to bring those names in. In the resampling and filter tests, randomPixels becomes codectest::randomPixels. The Pool static that called is5_Initialize(0) goes too, so something shared probably has to initialise the pool now. I need to check that before trusting those tests.

Separately, FullDiskDuringTheRewriteLeavesTheFile duplicates the shape of FailedStampLeavesTheFileAsItWas. Both write a file, stamp it, expect failure, then check the bytes are unchanged and no temporary is left. I'll give each row a fullAt field, where 0 means the disk never fills. Then I add two rows, full.jpg from a 320×240 picture and full.png from the 16-bit basn2c16 corpus file, each with a limit of half its size. Those rows run in a forked child that ignores SIGXFSZ and sets RLIMIT_FSIZE to fullAt.

The child now compares both ok and message against the row and exits with 0 on a match and 1 otherwise. The old test decoded three outcomes into exit codes 0, 3 and 4. The parent waits and expects a normal exit with status 0. After either path the shared checks run: the bytes are unchanged, expectAlone passes, and the file is removed. The rows use the default empty record, as the old test passed {}. The PNG corpus file is read when the table is built, so the existing REQUIRE_CORPUS guard in this test has to cover it. The expected messages stay kExifFailed and kPngFailed.

What the tests must pin down is unchanged. A rewrite cut off at half the file size fails with the right message, leaves the original byte for byte, and leaves no temporary. The reader tests must still see the same encoded inputs, so the shared helper's defaults have to match the old ones: no Adobe marker, Huffman coding and baseline unless asked.